On a foreign (import) purchase order, the line grid shows what was ordered but not how much of each line the imports have already received or how much is still to come. Buyers have to look elsewhere to see whether a line is partly delivered. Foreign orders should show, next to the quantity and unit, a received and an outstanding figure per line. Both should be in the line's own unit and stay current when the product, unit or quantity changes. Domestic orders should stay as they are.

Today SetDgDtColumn builds the line columns as quantity, unit name, then the amount columns from TFaPurchaseLines::amountColumns. Nothing about receipts appears. The line data already carries a Received figure in small units, and a Fraction that converts the line's unit to small units. So the missing piece is presentation: two read-only columns on foreign orders, ReceivedQty and BackOrderQty. They use the quantity column's display format and right alignment. Both are computed from what the row holds, not typed.

I compute the two values in a small helper, showReceived(row), and call it from lineChanged. It runs on Code and Unit, because those change Fraction, and on Quantity, because that changes the ordered amount. The helper treats a zero or missing Fraction as 1. Ordered is Quantity times fraction, in small units. Received is divided by fraction for display. Outstanding is ordered minus received, floored at zero so an over-receipt doesn't show negative, then divided back. I could fold this into CalculateAll, but that runs for the whole document and is guarded by m_inLines. A per-row refresh on the fields that matter is simpler and doesn't touch the totals path. The helper returns early when the order isn't foreign, when the row is negative, or when the dataset has no BackOrderQty field. That last check covers data opened without the extra fields.

I still need to check that the line query supplies ReceivedQty and BackOrderQty for foreign orders and fills them on load. The helper only refreshes them on edits. A test should open a foreign order with a partly received line and confirm both columns in the line unit. It should then change the unit and the quantity and confirm both refresh, and that outstanding never goes below zero.